Cells in the flex grid that have a background colour always get black text, whatever the colour. On a dark fill such as a deep green, that text is hard or impossible to read. The page map already picks black or white text to suit its header bands. The grid should make the same choice, so painted cells stay readable on both light and dark backgrounds.

Today the page map painter has a local helper, textOn, that returns black when the background's lightnessF is above 0.55 and white otherwise. It uses this for the header band text in both the Full and Sketch detail paths. FlexGridModel::data, for Qt::ForegroundRole, hard-codes a black brush whenever backColor(row, col) is non-zero, so dark fills end up with black text. Rather than copy the threshold into the grid, I'll move the rule into a shared helper, textColourOn, in shell/TextColour.h. The page map calls it instead of its private copy, which I delete, and the grid calls it with the cell colour converted through fromBgr. One rule means the two views cannot drift apart. I still need to confirm that fromBgr is reachable from the model and that it reads the stored value in the right byte order, because feeding in the wrong channels would give the wrong lightness.

A zero backColor still means "unpainted", so those cells keep the fixed-column buttonText or the default. For the page map, only the helper's name changes, as long as the shared function keeps the same 0.55 rule. The test sets a dark cell, 0x4D5A00, and checks it gets white text. It also checks that a light cell nearby, already painted 0xC0FFC0, stays black. That pins down both branches, but not the BGR conversion, since both test colours read as the same lightness whichever way the bytes are ordered.